When the program ends, it can crash on the way out. The database connections live as globals, so they are only torn down among the exit handlers. By then the application object and Qt's SQL drivers are already gone. This happens on a normal exit after the last window closes, and also when the error dialog's abort or a fatal start-up case ends the program from inside a window. Shutdown should be clean on every path. Qt's own dialog texts should also appear in the program's language.

Today main builds the QApplication, sets the Brazilian Portuguese locale, installs the error dialog and other hooks, shows the start window and runs the event loop. Afterwards it unloads only the MDI_MENU main frame before returning. gConexao and gConexaoPDV are shared_ptr<DbConnection> globals. Nothing resets them, so their destructors run after main returns, once Qt's SQL driver machinery is already torn down. That ordering is the crash. Any windows or recordsets that still hold connection-related objects are probably freed in the wrong order too.

The fix is a small local function that closes each live connection and resets both pointers while the application still exists. I could call it only at the end of main, but the program also ends from inside windows, through the error dialog's abort and the start-up's fatal cases. Those paths bypass main's tail. So I register the function through setProgramEndRelease, which belongs to the program-end module, so whoever ends the program early runs it. At the normal end I call MDI_MENU::unload first, so the windows and their recordsets go. Then I call releaseProgramResources, which should run the registered release, so the connections close last. Both connections may be empty, for example before login or with no PDV connection, so each close is guarded on the pointer being set. The reset happens either way.

I also install the Qt translations on the application right after setting the locale, so Qt's built-in texts match. Tests should pin down that an exit, normal or through the abort path, closes both connections and leaves the globals empty. They should also pin down that an empty connection is skipped without error.